INSERT ... SELECT currently holds its target table locked for writing while the source query runs, and it writes rows straight from the executed query tree. The query's result should first be copied into a temporary table. Only then should the target be locked and the rows written from that copy, so another session's write lock on the target no longer stalls the query itself. When the insert is done, the temporary table should be dropped.

Today the TableWriter is built before the source query runs, so the target is locked throughout, and rows come from tree->Rows() with output remapping. I want the query run into a temporary table, with the writer created only afterwards. Reading back from that temporary table means reading each field of a record through an exec table. Blob fields need special handling: a null blob sets a typed null, and otherwise the bytes come from GetBlobData. TKrxAOTable::LoadBlobs already does exactly this inline. Rather than copy that logic a second time, I'll add ReadValue on TKrxExecTable. It uses KrxGetRecordField for ordinary fields and the blob path for blobs, and LoadBlobs shrinks to a loop over it.

The null check must come before fetching blob data, as it does now. The field def comes from Fields() indexed by fieldNo. A test should hold a write lock on the target from another session and watch a temporary table appear holding the copied row. After the lock is released, it should check that the insert reports one row, the temporary table is gone, and the target contains the value.